Member declarations in the type catalogue currently need an awkward doubled colon to name a namespace option, as in "FactoryType FactoryType@ in::ser". The wanted spelling is "in:ser", which reads naturally and matches the rest of the catalogue syntax. The catalogue sources should use that form.

In TXSCatalogue::ParseMembers the member regex makes the namespace capture start with a literal colon, "in:(:\w+)". So a line has to write "in::ser", and the fourth capture ":ser" goes straight to FNs.Resolve. That colon-prefixed form is probably the key Resolve expects for a namespace prefix, which is why the syntax leaked the extra colon. I want the source to say "in:ser" and still hand Resolve the same ":ser" string. So I change the capture to a bare identifier and put the colon back with QLatin1Char(':') just before resolving. Changing Resolve itself or how FNs is keyed could affect other callers that still need a look, so I keep this change local.

The old "in::ser" spelling stops matching. Such a member would then fall into the no-match branch, so every catalogue file has to move to the new form; the Exception line in the catalogue data is one I know of. A test should parse the Exception line and check that its FactoryType member resolves nsOption to the same namespace as before, and that a member without "in:" leaves nsOption unset.